The true-peak meter's feed path checks every sample for its largest magnitude, one stretch at a time, with a plain scalar loop. The meter runs alongside other per-sample analysis, so this scan adds cost to every block of audio. I want that scan to run faster on x86 builds while giving exactly the same sample peak and the same per-stretch tops. Builds without SSE2 must keep working and give the same results.

In STruePeakMeter::feed, each stretch of up to kStretch samples is scanned for its largest absolute value. That value, top, raises m_samplePeak and, combined with previousTop, gives the reach used by the oversampling step. The scan is a scalar max of std::abs over count samples. I will move it into a small helper in the anonymous namespace. The helper clears the sign bit with an AND mask and keeps two _mm_max_ps accumulators, eight samples per pass. It folds the four lanes at the end and finishes any remaining samples with the same scalar loop. Because max is exact and does not depend on order, the result matches the scalar loop for ordinary finite samples. I will not try to match the scalar loop's NaN handling. samples + start has no alignment guarantee, so I use unaligned loads. Without __SSE2__ the helper reduces to the original loop.

When count is below eight, the vector loop does not run and its lanes stay at zero. That is still correct, because zero is the floor the scalar path also starts from. The scalar scan for previousTop over m_work stays as it is. Tests should compare the helper with a scalar reference for counts of 0, 1, 7, 8, 9 and larger odd sizes. Cases should include a peak that is negative, a peak in the tail, and an all-zero input. They should also check that m_samplePeak is unchanged across feeds of different block sizes.